When the New File feature is toggled in the settings panel, the page body is rebuilt and the scroll position jumps away from where the user was reading. The page also lacks a row for showing New File templates. Toggling should leave the visible page where it was, and the panel should be able to display template rows.

Right now, in setFeature, the newFileEnabled case calls dependencies_.newFile.setEnabled and then rebuildContentViewBody(). The rebuild recreates the page widgets, so the scroll offset is lost. Other rebuild paths probably already use pendingScrollOrigin_ to carry an offset across a rebuild. So I capture pageScrollOffset() into pendingScrollOrigin_ just before rebuilding, rather than writing new save-and-restore logic for this case. Toggling may change the page height, for example when template rows appear or disappear. I need to check that restoring the old offset clamps safely when the new content is shorter.

makeCustomView dispatches on view.kind through an if/else chain. It needs one more branch for a template-row spec kind that builds the matching view with std::any_cast and the parent, and the header include comes with it. The spec and view classes live in other files and still have to be written. A test should toggle New File while scrolled down and check that the offset is kept. It should also check that the new kind yields a widget parented to the given parent.